When the player's own folders cannot be prepared, the game shows the problem before the display exists, in a plain box with no word on what it means. It also keeps writing qst.ini as usual. The problem should show once the display is up and say that the game plays from its shipped data and that settings are not saved. The shipped settings should then only be read.

At present main() resolves the data folders. When folders.problem is not empty, it calls the platform ShowErrorBox directly and then calls RunQuarrystep(app_dir). That box comes up before DesktopGame exists and before the display is up. Nothing tells the settings that their file is the shipped one and must not be written. So I want to pass the problem into RunQuarrystep and then into DesktopGame::Start. Start shows it through services_.ShowErrorBox first, before session_.Start(), and tells settings_ to refuse writes. Both parameters default to empty, so other callers keep working as they are.

I'll also add FoldersProblemText and declare it in the header. It builds the box text: the problem, then a line saying the game plays from shipped data and settings are not saved. main then stops including error_box.h. A test should pin down that text. It should also check that an empty problem shows no box and leaves writing allowed, while a non-empty one shows the box before any window and refuses writes.